The CSV import benchmark only measures the export layout with "Date" and "Exercise Name" columns. Files in the other common layout, with "start_time" and "exercise_title" columns and dates written as text such as "6 Jan 2025, 07:15", go through their own column mapping and date reading, and nothing tells us whether importing them stays fast. I want the benchmark to cover that layout too, at the same size of 100,000 set rows in 10,000 workouts, and to hold each import to at most five times the bare libcsv parse of its own file.

Today the benchmark builds one generated CSV through generatedCsv() and has two benchmarks, BM_BareParse and BM_Import, each of which fetches that text and then runs its loop. BM_BareParse feeds the bytes through a csv_parser with CSV_APPEND_NULL and counts fields. BM_Import creates a QTemporaryDir and a TrainingFile for every iteration, imports into it, and calls SkipWithError("not every workout was imported") when the result falls short. Both are tied to the single layout. The second layout goes through different header recognition and different date parsing, so any slowdown there would go unnoticed.

I want a second generator, generatedStartTimeCsv(), that writes the full header: title, start_time, end_time, description, exercise_title, superset_id, exercise_notes, set_index, set_type, weight_kg, reps, distance_km, duration_seconds, rpe. It keeps the same kWorkouts and kSetsPerWorkout counts. Every row of a workout repeats the same start_time, such as "<date>, 18:00", so the rows group into one workout, and the existing workout-count check then also tests grouping for this layout. The dates must come from QLocale::c() with the format "d MMM yyyy". The month abbreviations are then English whatever the machine's locale is, and the import can read them. Without that, a German or French machine would produce text the importer rejects, and the benchmark would fail for the wrong reason. I start the dates at 3 January 2000 and add a day per workout, so every workout falls on its own date. Like the first generator, this one builds its text once into a function-local static, which keeps generation out of every timed run.

To make the rows realistic for the parser, I quote the text fields and put a comma inside a quoted description. I also leave superset_id and the numeric tail empty, write an empty quoted exercise_notes, and switch set_type between "warmup" and "normal" through set_index s % 5. The first five sets are bench press and the rest are squats, so a workout holds more than one exercise. These rows are longer and carry more quoting than the first layout's. That is why the target compares each import with the bare parse of its own file and not with a shared baseline.

For structure, I turn the two loop bodies into plain helpers, bareParse and import, that take the CSV by const reference. Four thin wrappers then register the benchmarks: BM_BareParse, BM_Import, BM_BareParseStartTime, and BM_ImportStartTime, all in milliseconds. BENCHMARK_CAPTURE would also work, but named wrappers keep the output names readable and keep the existing two names unchanged, so earlier results still compare. Registering by Args does not fit, because the two inputs are different texts, not sizes.

The header comment needs rewriting to describe both layouts and the per-file target, and the file needs the QLocale include. If the import of the start_time layout imports fewer workouts than kWorkouts, the skip message makes that visible, so a grouping regression shows up here. It would not pass silently as a fast but wrong run.